The real-world media test reads each row's checks into two separate collections: a map of plain checks by name, and a list of ffprobe tag checks (the ones whose name holds a colon) that are later re-split to get their name and expected value. Having two shapes for one thing makes the loop harder to follow and means tag checks cannot be looked up by name like the others. Every check should live in one name-to-value map, and the ffprobe comparisons should behave as they do today.

Right now the loop over `args(row.checks)` sorts each entry by whether the part before `=` contains a colon. Colon names go whole into `tags`; the rest go into `asked` with the text after `=` as the value. Later, each tag is split again: the part before the first colon is the holder (`format` or a stream chosen through `streamOf`), the key is what follows the colon up to `=`, and the expected value is what follows `=`. That re-splitting repeats what the first loop already did for plain checks.

I want to put every check into `asked` and then, in the comparison loop, walk `asked.asKeyValueRange()` and skip names without a colon. The holder is `check.section(u':', 0, 0)`, the key is `check.section(u':', 1)`, and the expected value comes straight from the map. The format-or-stream lookup and the fallback to `holder["tags"][key]` stay the same, and the failure message still carries the check's name, though now without the `=` and expected value that followed it. Plain lookups such as `asked.value("tones")` still work, because those entries sit in the same map as before.

Two behaviours shift, and I accept both. A row that repeats a tag check now keeps only the last value, where the list kept both. Failures now come out in key order, not in the order the row lists them. I should probably confirm that no row relies on repeated tag names. I also need to check that the project's minimum Qt version provides `asKeyValueRange`. The existing rows are the test here: they should pass as they do now, with format and stream tag mismatches still reported under the full check name.